The merger can write the combined calendar as plain text, as a spreadsheet or as a web page. It cannot yet produce a calendar file that phone or desktop calendar apps import directly. The command-line run should accept an iCalendar form, chosen with the letter 'i', and write the merged matches as events. Events should last the duration the user asks for. Any match line whose date or time does not really exist should produce a warning naming the calendar and line, and that match should be left out rather than stop the run. This lets users load their fixtures straight into a calendar.

Today FormSinks holds the form letter, the TextWriter and its optional sinks. Its make picks a table export for 'x' and 'h' and merged text for anything else. If any calendar is marked in encodings.from_windows1252, it wraps that sink in a Windows1252ToUtf8 recoder. For an iCalendar sink the letter alone is not enough. The export needs the calendar file names, each calendar's encoding, the event length and the output name, plus a console to warn on bad dates. So I pass the whole CommandLine and the Console into FormSinks and keep references to them. The iCalendar settings are built by icalendar_settings in the merge-job code, so the interactive dialogue can reuse them with its own fixed event length.

The 'i' case returns the ICalendarExport directly and skips the recoding wrapper. That is deliberate: the settings already carry each calendar's encoding (Unknown, Utf8 or Windows1252), so the export decodes per calendar itself. Recoding first would convert the text twice. The recoding test that was inline becomes needs_recoding, so both paths can share it. The output name passed along is the literal "standard output" when the output is a standard stream, and otherwise the path the user gave. I am not changing how is_standard_stream decides what counts as a standard stream.

One edge case concerns the name. icalendar_settings takes the stem of the result as the calendar name and falls back to "calendario" only when that stem is empty. Because I pass "standard output", a run to standard output is named from that phrase, and the warning reads "da standard output". Tests should pin down a few things: 'i' produces events of the given duration; a nonexistent date yields the console warning with the file name and line number and drops only that match; Windows-1252 input comes out correctly decoded and not double-converted; and the other forms still recode as before.